The fake monitor in the web server tests answers each record press on a detached thread, so an answer can still be running after the test and its server are gone. Every answer should finish before the fake is destroyed, so test runs end cleanly and without sporadic crashes.

Today `pressRecord` in FakeMonitor starts a `std::thread` that calls `done` with a RecordOutcome and detaches it. Nothing waits for that thread. If a test finishes quickly, the callback can run after the fake, and probably the server it reports back to, have been destroyed. That makes shutdown racy.

I keep the cross-thread answer, because the point of the fake is to answer from another thread as the window's thread would. Calling `done` inline would hide exactly the path the tests should exercise. Instead, each thread goes into a `std::vector` member, and the destructor joins them all. The `emplace_back` happens under the existing `mutex_`, since presses may arrive from more than one server thread. The destructor does not lock, because nothing should call the fake once it is being destroyed. Whether a joined callback can still reach an object destroyed before the fake depends on member order in the test fixture, and that still needs a look. The vector needs `<vector>` included. The record-press tests should pass repeatedly, including under a thread sanitizer.